The LVGL export accepts only RGB565, RGB565A8, RGB565_SWAPPED, RGB888, XRGB8888, ARGB8888, L8, A8 and I1–I8 for --lvgl-cf. Users targeting newer LVGL releases or small alpha-only masks also want ARGB8565, ARGB1555, ARGB4444, AL88, A1, A2 and A4, and the option help should say so.

Today the help text for the LVGL colour format option lists only the older formats. The encoder's format table is where the new formats get added. In LVGL 8, A1, A2 and A4 map to the LV_IMG_CF_ALPHA_* values. ARGB8565 there is LVGL 8's true colour with alpha, so I treat it as RGB565A8 instead of giving it its own encoding path. ARGB1555, ARGB4444 and AL88 stay LVGL 9 only, and the "unknown for LVGL 8" message has to list what remains. ARGB1555 and ARGB4444 simply truncate to their high bits, so I refuse --dither with them rather than half-support it. The existing --threshold (I1 only) and --invert (I1 or L8) rules already reject the new formats.

The help string is the user-facing part. It needs each new name, the LVGL release that introduced it (9.1, 9.2 or 9.3), and a note that the A formats are alpha only. Tests should pin down the exact error texts, the LVGL 8 rejections, the dither refusal, and encodings at odd widths, with stride alignment and with RLE or LZ4.